In the video player test class, four tests open with the same three steps: mute the player, resize its widget to 320 by 200, and show it. Each test repeats this by hand. The duplication makes the tests longer, hides what each test is really checking, and means a change to the common setup has to be made the same way in four places. I want the shared setup written once and used by every test that needs it. The tests must keep checking exactly what they check today.

Right now four test slots each build a QtVideoPlayer with "Dorvex.jpg". Those are theLogoVideoEndsStoppedAndPlaysAgain, framesAreShownAndAReleasedPlayerPlaysAgain, aReleasedPlayerShowsItsEmptyVideoArea and theHelperEndsWithTheReleaseAndIsStartedAnewAfterDying. Each then calls setMute(true), resizes the widget to 320 by 200 and calls show(), the same three lines every time. After that the tests go their separate ways. Some look up the VideoFrameView, QLabel or QSlider children, and then each one sets a file name. The repetition is pure noise, and it is a trap: if one copy changes, say a different size, the tests drift apart without anyone noticing.

I plan to put the three steps into a small static helper inside the test class that takes the player by reference. It has to go above the private slots section, because QtTest treats every private slot as a test function and would try to run the helper as a test. A static member function fits, since it needs no test-object state. I could use a fixture through init(), but the player is a local object built in each test with its own picture argument, so a helper called right after construction is simpler and keeps ownership where it is now. A factory that returns the player is another choice, but it depends on QtVideoPlayer being movable, and I would rather not count on that.

The order of the calls stays the same: mute, resize, show, all before any child lookup or setFileName. That matters because tests such as theHelperEnds... poll picture->isVisible(), which depends on the widget having been shown. No test assertion changes, so the test is simply that all four cases still pass exactly as before. Other tests in the file that set things up differently should probably stay as they are.